Slider and Choice each keep their own copy of the same state and behaviour: an accessible name, an integer Value, a Change handler, and a user-choose path that ignores input when the control is disabled, hidden, or the program has ended, skips unchanged values, then raises Change. CommandButton repeats the same input guard. Because the copies are already drifting (Slider clamps its initial value, Choice does not, and the comments differ), the shared behaviour should live in one place. Everything users see must stay exactly as it is.

Right now Slider::choose and Choice::choose each do the same work by hand. They return when !canTakeFocus() or form().program().ended(), return when the new value equals Value, and otherwise assign it and call Change if one is set. Slider clamps to Min..Max first. Choice rejects an index outside Options. CommandButton::press starts with the same two-part guard. Both classes also declare AccessibleName, Value and Change on their own, with slightly different comments.

I'll add a small protected-constructor base, Chooser, between Control and the two concrete classes. It holds AccessibleName, Value and Change, plus a protected userChose(int) that applies the input guard, skips equal values, assigns, and raises Change. The guard itself goes into Control::takesInput() so CommandButton can share it as well. Each subclass keeps only what is specific to it. Slider::choose clamps and hands the value on. Choice::choose passes an index only when it lies in 0..size-1. I'm keeping range handling in the subclasses rather than in a virtual hook on the base, because the two policies really are different: the slider clamps and the choice ignores bad input.

Order matters in the edge cases. The old Choice checked takesInput before range, and now range comes first. Both checks only return early, so the result is the same either way. Slider's constructor still clamps the initial value before passing it to Chooser, and Choice still passes its value through unchanged. Code outside the class that reaches these members through Slider or Choice should still compile, though that needs a look. Tests should pin down a few things. Change must not fire on an equal value, on a disabled or hidden control, or after the program has ended. Slider must clamp out-of-range values. Choice must ignore negative and too-large indices.